The simulated adapter has no notion of time. With an adapter attached, the echo answers on the very first status read. With an unplugged adapter, every tick runs through all its status reads. Real hardware behaves differently: the delay element echoes after about 10 µs, and an unplugged adapter's floating echo input shows up at once. The simulator should model this so that tests see realistic per-tick read counts.

Today the device-ops test expects two read counts. Without an adapter, TestConnection costs t * Lines::MaxEchoReads status reads plus the 4 * 16 data reads. With an adapter, the cost is exactly one read per tick plus 4 * 16, because the simulated echo is there immediately. Both figures come from a simulator that counts port accesses rather than time. That blocks any check of the delay tick made with the port's own clock: an echo on the first read looks like a dead delay element, so a correct adapter would be indistinguishable from a broken one. So the simulator itself needs to advance modelled time, 1 µs per port access by default, and raise the echo only once the delay has elapsed.

Under that model, a tick on a working adapter ends on the tenth read, not earlier or later. A floating echo input reads as an echo already present, so the no-adapter case ends each tick at its first read. I'd rather fix the simulator than loosen these assertions, because the exact counts are what prove the timing model is right. The data-line reads (4 * 16) and the stuck-high/stuck-low ID words stay as they are. Elsewhere, probably the VCD trace has to move to nanosecond stamps, trace and stats comparisons need a factor of 1000, and the no-adapter probe exit code likely changes. Those still need a look. The test should pin the exact read count per tick in both cases.